Some lines in the term-building source run past the project's column limit, and the columns of the synonym-type suffix table are misaligned. The file should match the project's formatter output, so automated format checks stay quiet and future diffs stay clean. Behaviour must not change.

The constructor call that appends a new Term in TermBuilder (moving in the id, its text, the label and an empty synonym list) sits on one line that is too long for the configured width. The kSynonymTypeSuffixes initializer is already split over three rows, but the padding between its string literals does not line up the columns the way the formatter wants. Both are layout problems only. The array still holds eight suffixes, the element order stays the same, and emplace_back gets the same arguments.

I will simply reformat as the formatter would: break after the `=` and indent the emplace_back call on its own line, and adjust the padding in the table. I will not restructure the code or rename anything, so the deprecated-node early return and the synonym reserve-and-copy loop stay as they are. Other files are getting the same width cleanup, so this fits in with them. No new test is needed. The existing tests that build terms and synonyms should keep passing unchanged, and a format check over the file should now be clean.